Test fixtures poll the host's event loop in their own deadline loop while they wait for a window to map or paint. Every test that needs this has to repeat the polling and pick a timeout. Waiting on a condition should be something the host offers once, so fixtures stay simple and behave the same way.

Right now `runUntil` in the test fixture sets a deadline 20 seconds ahead. It then calls `host->runEventLoop` in 20 ms slices until `done()` returns true, and returns false if the deadline passes first. A comment explains the generous limit: a loaded machine can be slow to map or paint a window. Keeping this logic in the fixture means any other place that waits on the host repeats it and can drift on the timeout or the slice size. I'd rather have the host expose `runEventLoopUntil (instance, done)` and have `runUntil` just forward to it and return its result. The plain `run` helper stays as it is.

The host method has to keep the same behaviour. It must check `done` before pumping so an already-true condition returns at once. It must keep a bound of the same order, not wait forever, because tests depend on getting false back. The comment about loaded machines should move to the host along with the logic. Tests should pin three cases: an immediately-true condition, one that becomes true after some events, and one that never does and yields false.